When the media side waits, either for an item or until a frame is due, the watchdog goes unpinged for the whole wait. A long wait can therefore look like a hung display loop. The watchdog should keep getting pinged on schedule during these waits, and control requests should still be served as they are now.

Right now the media host is installed with vexa_control_wait as its wait callback. That call serves control requests for up to the given timeout and does nothing else. The display loop spends most of its idle time in that wait, so the watchdog is only ticked between waits. Any timeout longer than the watchdog interval leaves it starved. I'll put a wrapper in this file around vexa_control_wait and install it instead. Each time through its loop it ticks the watchdog and asks vexa_watchdog_due_in_ms how long until the next ping is due. It then waits for the smaller of that and the time left. This keeps the change inside the room-host glue and leaves the media code and the control wait alone.

There are a few edge cases. A negative due value means no deadline, so the wrapper waits the full timeout. A due value of zero is bumped to 1 ms so the loop doesn't spin. If the wait serves something (a nonzero return), the wrapper returns right away with that value. If the last slice covered the rest of the time, it returns as well. I should check that watchdog.h exposes these two functions with those meanings. A test should pin down two things. First, a long wait with nothing arriving keeps ticking the watchdog at its interval and still returns after roughly the requested timeout. Second, a request arriving mid-wait ends the wait early with the served result.